Creating a large 8-bit picture, for example when decoding a big BMP, costs more than it should. The system hands out fresh memory that is prepared page by page on its first write, and that can outweigh the work of filling the picture. Large picture buffers should come from huge pages where the system allows it. Small pictures should keep being allocated as they are today.

In this file, newPicture builds the BMP target with a plain QImage of Format_Indexed8 at the layout's width and height. It then checks for null to report BmpNoMemory and leaves the cells for the caller to fill. Above FreshCellBytes the allocator returns fresh pages each time, so the first pass over the rows pays a page fault per page. The fix is the shared helper NewIndexedPicture, which the other creators of indexed pictures also move to. It returns a plain QImage for small blocks. Above the threshold it allocates huge-page-aligned cells, asks for MADV_HUGEPAGE on Linux, and attaches a cleanup function so the picture still owns its memory.

Here I only swap the constructor and include picturecells.h. The null check stays as it is. The helper returns a null image for non-positive sizes and when allocation fails, so BmpNoMemory still fires in both cases. The helper does not fill the cells, and neither did the plain constructor, so nothing changes for the caller who fills them. A test should load a BMP larger than the threshold and compare its pixels and colour table with a small equivalent. It should also check that row stride padding still lines up with bytesPerLine.